The collector side of the engine reports its results to the display through a global, process-wide hook table that callers must fill in and that the engine queries before each notification. This hides the dependency, makes it impossible to run two front ends, or a headless render, with different receivers, and makes the collector awkward to test without touching globals. The wanted outcome: whoever starts collection passes in, explicitly, the object that receives merged items and shared data. Passing nothing must be allowed, and then collection simply runs without any notifications.

Today CollectorSetItem merges a collected item into ConfigItems, applies an IF item's boolean result to the following items, and then checks two optional slots in the global EngineHooks(). If UpdateChartData is set it calls it, and if ItemMerged is set it calls that. TCollector::RunItem does the same kind of check: after ProcessData it calls EngineHooks().PublishSharedData when the item's share-data option is true. Every consumer therefore reaches into one global table. That is the coupling I want to remove.

My plan is to pass a TItemOutputs pointer down explicitly. CollectorSetItem, DefaultCollectorCallbacks, StartCollector, the TCollector constructor and RunItem all gain an outputs parameter. The header defaults it to nullptr, so existing call sites keep compiling. Since TCollectorCallbacks::SetItem keeps its two-argument shape, DefaultCollectorCallbacks builds a lambda that captures outputs and forwards to CollectorSetItem. I prefer that to widening the callback signature, because custom callback sets stay unaffected. A null pointer replaces the old "hook unset" checks, so the edge case of running without a display still works.

The chart update and the merge notification were two separate hooks. I'm folding them into a single ItemMerged call on the outputs object. Whatever implements it, probably the window front end, now has to refresh chart data itself as part of handling a merge. I need to check that the implementation really does both things, otherwise charts stop updating. ProcessData also takes outputs now, so its definition needs the matching change. The shared-data check now tests outputs before it evaluates the option, which changes nothing in behaviour.

Other edits come along with this. ConfigItems and CurrentPage become accessor calls instead of bare globals. I'm updating every use I touch: the layout code, CurrentPageCollected, and this file, including the IF loop that sets Active on items num+1 through num+n, still bounded by the size of ConfigItems(). RenderToPicture now receives a TCycleServices and hands it to TWindowFrontEnd. It also moves from the AfterTick function slot to the form's ticked signal, disconnecting that connection after the loop ends. The EngineHooks include goes away here. Any remaining users of EngineHooks must be found and moved over before the hook table can be dropped.

Tests should pin down four things. First, CollectorSetItem with a null outputs merges the item and applies the IF result without crashing. Second, with a recording TItemOutputs it calls ItemMerged exactly once, passing the merged item. Third, the collector built by DefaultCollectorCallbacks(outputs) reaches that same object. Fourth, PublishSharedData fires only when share-data is true and an outputs object is present.